The simulator tests leave two behaviours unchecked. Nothing confirms that X502_ProcessAdcData returns raw codes rather than volts when the volts flag is not set. Nothing confirms that the simulator reports a waiting-for-edge stream state while an edge-triggered start is still pending. A regression in either would go unnoticed, so both need coverage.

In WordsCarryChannelModeAndClippedCode, the existing loop compares each word's sign-extended low 24 bits to codes[i % 4] and the converted output to volts[i % 4]. That only exercises the conversion to volts. I want to feed a single word back through X502_ProcessAdcData with flags set to 0, a one-element double buffer and size set to 1. The call should return X502_ERR_OK, and the value should equal codes[0]. That pins down that leaving out the volts flag gives raw codes, and that the caller can still get those codes back as a double.

In EdgeStartWaitsForItsEdge, the test currently checks only that X502_Recv returns 0 words before the right edge arrives. I want it also to ask the simulator directly through e16sim_get_state with E16SIM_MODULE_DAC. The reported stream_state should be E16SIM_STREAM_WAIT_EDGE after the wrong-input edge has fired and before the INT edge that the later async Recv waits for. That checks the internal state as well as the absence of data. Using the DAC module is probably right, but whether it is the module an edge-started stream reports under still needs a look.